The language monitor's job messages on the lmtosm mailslot have no message codes in the shared code table today. So statcore cannot act on a job's start, progress or end, and the monitor window never shows the gauge or the cancel button while a job prints. The three events need codes that both ends agree on.

The shared codes header has a namespace for each mailslot direction but lmtosm: lmnotice for what goes to the language monitor, and driver for the fixed record to the printer driver. Nothing covers the language monitor's own job messages, which inkwatch passes whole to statcore. I am adding an lmjob namespace with job start, job end and progress. The numbers belong to us, since both ends are our own. I am reusing lmtoCOM's numbers for the same events (518, 519, 521), so each event keeps one meaning. They must stay clear of every code that portcourier's replies are rewritten to, or the rules could misread a courier reply as a job event. The progress block's format goes into a comment: a decimal percent, or "percent,pages".

The debug naming table also needs an lmtosm entry. statcore's rules then handle these codes. A test should check that a job start shows the gauge and clears the watch. It should check that progress "40,2" sets the percent and the count, and that inputs like "140", "4x", "" and "1,2,3" change nothing. It should also check that a plain "100" leaves the count alone, and that a job end hides the gauge.